Converting a list that contains many images, whether merged into one PDF or exported one PDF per file, is slow. Each image is decoded and composed into pages only when the loop reaches it, one after another on the single conversion thread, while the other cores sit idle. I would like image entries to be rendered in parallel so that long image batches finish sooner. The output must not change: pages stay in list order, each entry keeps its own rotation angle, file bookmarks still point at an entry's first page, and a failing image still counts as a failed entry.

Today `AddImageEntry` in the merge path, and `ExportImageEntry` in the per-file path, build an `ImagePageComposer` and call `AddImageFile` with the source URL, the target document, the running insert index and the entry's angle. That call both renders the image and inserts the resulting pages, so all image work is serial and sits on the loop thread. PDFs already get some overlap: `OpenAhead` opens the next PDF entry on another thread while the current entry is merged. Images get nothing comparable.

Rendering an image entry does not depend on anything else in the list. Only the insertion into the shared document has to happen in order. So I will split those two steps. Before the loop, `RenderImagesAhead` walks the entries and hands every image entry to an `ImagePageRenderQueue`, keyed by its list index and carrying its URL and angle. Worker threads render them, and each worker gets its own composer from a factory that applies the run's conversion settings. Inside the loop, the image case calls `images.take(i)` and passes the result to `InsertPageImages`, which places the pages at `run.insertIndex` as before. The loop composer keeps the progress callback, and the outline entry still points at the page recorded at `first`.

I could copy the `OpenAhead` pattern and render only one entry ahead. That overlaps at most one image with the current entry, though. Images are CPU-bound and independent, so queueing all of them up front is what actually uses the spare cores. I also considered putting the threading inside `AddImageFile`, but then insertion and rendering would still be coupled. I want the document to be touched only from the loop thread.

The angle needs care. `AddImageFile` took the raw `kSourceAngleKey` variant. Now I resolve it once with `ImagePageComposer::AngleForEntry(value, 0)`. Because each entry is rendered by a worker composer and not one shared across the run, only that entry's own angle should apply, and 0 when it has none. The factory lambda captures `options` by reference. That works because the queue is a local in `CombineAllIntoPDF` and `ExportEachToPDF` and is destroyed before those functions return. When the list has no image the queue stays null, and `*images` is only reached in the image case, so it is never dereferenced null. On cancellation the loop stops early and queued renders may still be running. I need to check that the queue's destructor waits for or abandons that work cleanly and does not touch freed state. A render that fails has to come back from `take` in a form `InsertPageImages` rejects, so the entry still reports as not added.

Both the merge file and the per-file export file need the same front-loading. The export path renames its local page counter to `page` so it does not collide with the entry `index` it now receives. In the same pass I am renaming the `SourceFileEntry` alias to `SourceEntryMap`. That touches the options structs in the shared header, `MakeEntry` and the export tests' entry lists. It is purely mechanical.

Tests should cover several cases. A mixed list of PDFs and several images must merge with pages in list order and with bookmarks on the right first pages. Images with different angles must each come out rotated by their own angle, and an image with no angle must not pick up a neighbour's. An unreadable image must fail only its own entry, in both modes. Cancelling partway through a list of images must stop cleanly and write only what the existing cancel tests expect. A list with no images must behave exactly as it does now.